The large-file benchmark disagrees with find on trees where a file's length differs from the space it takes on disk, such as sparse files or small tail blocks. It then reports "same=no" even though the scanner is right. The scanner ranks files by the disk space they take, but the find pipeline it is compared against prints and filters by apparent length. I want the peer lists measured the same way as the scanner, with the same threshold of more than 1 MiB. Then the comparison and the timings reflect the same job on both sides.

Today the benchmark runs `find TREE -type f -size +1M -printf '%s %p\n' | sort -rn`, plus a pruned variant that skips hidden entries. `parse` reads each "size path" line as a byte count and drops hidden paths when asked. `ours` runs the scanner with `kMinimum` set to 1,048,577, which matches find's "more than 1 MiB". Both listings go through `order` and are cut to the scanner's 200 before they are compared.

The mismatch comes from what each side measures. The scanner measures a file by the blocks it occupies on disk, but `%s` is the apparent length. A sparse file or a file with a partly used last block gets a different number from each side. It can also land on a different side of the threshold, or shift the cut at 200. The list comparison then fails for reasons that have nothing to do with the scanner being wrong.

I'll switch both find commands to print `%b`, the count of 512-byte blocks, and have `parse` multiply that by 512. With disk bytes in hand, `parse` has to apply the threshold itself: anything below `kMinimum` is skipped, just as the scanner skips it. I keep `-size +1M` in find as a cheap pre-filter that passes over files too small to qualify. My assumption is that a file no longer than 1 MiB cannot take more than 1 MiB on disk. Preallocated space beyond the end of a file might break that assumption, and it probably deserves a look on the filesystems we bench. I could drop the pre-filter and filter only in `parse`, but then find would print every file in the tree. That inflates the peer's output and its timing relative to what the scanner does. `sort -rn` still orders block counts correctly, and `order` re-sorts by size and path anyway.

There are two edges to check. A file taking exactly 2048 blocks is 1,048,576 bytes and must be dropped, while 2049 blocks must be kept, so the `bytes < kMinimum` comparison has to be strict in that direction. Hidden-path dropping should keep working unchanged for the literal pipeline. The header comment and the comment on `kMinimum` need updating so they no longer describe the threshold purely as find's `-size +1M`.

A test should build a small tree containing a sparse file whose apparent length is well over 1 MiB but whose allocation is small. Neither side should list it. A dense file just over the threshold and one exactly at 2048 blocks should bracket the boundary. The check is that both peers report "same=yes".